A hand-edited profile can set the bonus start line to any line inside the table. When that line is not the first line of a bonus round, the game shows a clue as the letters and an answer as the clue, and it stays misaligned until the table wraps. A bonus start that lands inside a round should be moved back to the start of the round that holds it. Daily starts already get this treatment.

At present MendBonusStart only checks the range. Anything below 1 or above LastBonusStart falls back to 1, and every other value is kept exactly as read. MendDailyStart goes further: an even line inside the range is snapped back to the start of its block by integer division on DailyBlockSize. Bonus rounds are blocks of BonusBlockSize lines, and their first lines run 1, 4, 7 and so on up to 202, which suggests three lines per round. Any start not of the form 1 plus a multiple of the block size shifts every field by one or two slots. I use the same rounding here, 1 + (start - 1) / BonusBlockSize * BonusBlockSize, and I keep the out-of-range fallback to 1. Rounding down, not up, keeps the player in the round they were already in and can never move past LastBonusStart. Unlike the daily case there is no valid in-between start to allow, so I round every in-range value.

The comment above both functions has to say this now too. The test that checks loaded progress should also reject a bonus start with (start - 1) % BonusBlockSize != 0, and its message should mention starting inside a round. Cases worth pinning down are a mid-round value such as 2 or 3, which should give 1, a value just past a round start, and LastBonusStart itself, which should stay as it is.